Saving readings gets slower as the readings table grows. The file also cannot be written or checked by an ordinary SQLite tool, because it depends on the program's own val() function. Uploads should stay quick, and other tools should be able to repair and change the file.

Right now StoreSchema declares two indexes on 表1. The first is on val([编号]) with [日期时间] desc, and the second is on [日期时间] alone. The val() index costs every upload a page write per reading, so saving slows down as the table grows. It is also an expression index on a function that only our own connections register. A plain sqlite3 connection therefore cannot insert into or delete from the table, and integrity_check may fail there too. The header comment even admits that only the program's connections can write it. I'm dropping that index and keeping only the 表1_日期时间 index. The views lose a fast first screen, so the readings loader will probably need to read a limited preview before the full statement.

StoreDb::checkTables builds its SQL from indexNames()[0] and [1], which would break with one name. I'll make it list the index names in sqlite_master and create indexes when any expected name is missing, so it works with any number of names. Files that already exist still carry the old val() index. That needs a look, and probably a drop of that index on writable open. Tests should expect one index after opening. They should also show that a raw sqlite3 connection can insert and delete rows, and that integrity_check still returns "ok" afterwards.